Queue backlog can't be seen from outside the agent today. The only way to learn how many blocks are waiting is to ask about one queue by name. Operators want each open queue's depth exported with the agent's metrics, labelled by queue, so they can spot a growing backlog before the capacity limit is reached.

Right now Queue_Manager offers size(name), which returns the blocks accepted and not yet taken for a single queue. Nothing lists the queues that exist, so a metrics collector has no names to ask about. I'll give the interface a sizes() call that returns a name and depth for every queue opened so far. The base version returns an empty list, so other managers and test doubles still compile and simply report nothing. File_Queue_Manager overrides it. It copies the names and Queue pointers while holding lock_, then takes each queue's own lock in turn to read waiting.size(). That way the manager lock is never held at the same time as a queue lock. I'm assuming queues are never removed from queues_, so the raw pointers stay valid after lock_ is released. I still need to confirm that.

The collector for wagent_queue_depth is registered from the File_Queue_Manager constructor through a function-local static, so it is registered only once. It reads from Queue_Manager::instance() rather than from the manager that registered it, so it follows whichever manager is active. Tests should check two things. First, sizes() matches size() for each opened queue after enqueue and dequeue. Second, the metric appears once, with the "queue" label, even when several managers are constructed.